Multilingual Kokoro models currently treat every speaker as if it spoke one language. A speaker's name carries a language prefix, as in af_heart, ef_dora and zf_xiaoxiao. Each voice should report that language and turn its text into that language's phonemes, so a Spanish speaker pronounces like a Spanish speaker and a Chinese one like a Chinese one. Switching back to an earlier speaker should bring its language back. Without this, multilingual models mispronounce most of their voices.

For a Kokoro model, every speaker is listed as a voice with an id like "kokoro-multi#N". The existing test checks that each speaker speaks the words in order at its speed. As I understand the present code, all speakers of one model probably share a single language and phonemizer setting. That is fine for an English-only model, but a multilingual model's speaker names encode the language in their first letter: 'a' for American English, 'e' for Spanish, 'z' for Chinese. I need to map that letter to a language code (en-us, es, zh) and store it on each VoiceToken's language field when the voices are built. Then, whenever setVoice selects a speaker, phonemization has to use that speaker's language rather than one fixed for the whole model.

Doing this per voice at selection time is better than fixing one language at install or load, because the user switches speakers on a live service. Switching back must restore the first language and not keep the last one. What happens with unknown prefixes, and with models that are not multilingual, still needs a look. Those probably keep their current default language. The test model generator probably needs a multilingual option and a way to name speakers.

The test should pin down four things. It installs a three-speaker multilingual model named af_heart, ef_dora and zf_xiaoxiao. It checks that each voice reports en-us, es or zh. It renders the same Spanish sentence with each speaker and checks that the word count stays at 8 every time. Finally, it compares frame counts: different languages yield different phoneme sequences and so different lengths, and returning to speaker 0 must reproduce its original frame count exactly.